Two keyboard problems in the contacts window. First, pressing Escape while editing one cell of the contacts grid throws away the whole row. On a new row, everything typed so far in the other cells is lost and the row disappears. Escape in a cell should only take back what was typed in that cell. Escape on the grid itself should still drop an untouched or unwanted new row. Second, the underlined letters on toolbar buttons (for example Es&borrar, &Exportar, and Acceptar/Cancel·lar in the edit dialog, in every language) do nothing with Alt. They should work from anywhere in the window, as they do elsewhere in the program.

ContactsModel is a QIdentityProxyModel over the cached contacts dataset, and DBGrid1 is a plain QTableView on it. When a cell editor gets Escape, the delegate closes the editor with the revert hint, and the view then calls revert() on the model. The proxy passes that call to the source, and the source probably discards the pending row entirely. That explains the symptom: one Escape in the Empresa cell wipes out Nom and Alies too, and a freshly added row vanishes. The grid's own Escape handling, which drops a new row, is a separate path I want to keep.

The smallest fix that leaves the view's editing machinery alone is to override ContactsModel::revert() and skip the forward when a flag is set. The contacts window sets that flag on dsCont. Other users of the model keep the ordinary behaviour unless they opt in. I could instead subclass the delegate or filter Escape in the editor, but revert() is the one place every Escape in an editor funnels through, and the editor already puts back its own cell's text when it is discarded. Making the revert conditional means the cell loses its edit and the row survives.

For the mnemonics, the buttons come from actions on a QToolBar. The tool buttons there show the text but do not bind the marked letter, so Alt+b never reaches Borrar. I want a helper that walks a toolbar's actions and gives each one QKeySequence::mnemonic(text) as its shortcut. It must skip separators and actions that already have a shortcut. Captions change when the language file is loaded, for example Acceptar becoming Aceptar, so it also has to re-derive the key on QAction::changed. To avoid overwriting a shortcut that someone sets later on purpose, I remember the last key I applied in a property. I only update when the current shortcut still equals it. That property also makes calling the helper twice harmless. It goes where iconaTema already lives and is called after the toolbars in ContactsWindow and TFrEditCont are built. Whether two actions can end up with the same letter in some language, which would make the shortcut ambiguous, still needs a look.

There are edge cases in the grid. Escape in an editor where nothing was typed, on a new row that has a name in another cell, must not drop the row either. A later Escape on the grid with no editor open must still drop it. Leaving the grid, by focusing ComboBox1, has to post the row with the reverted cell stored empty, not with the text that was typed before Escape.

The tests should pin down the following in the window. Type Nova, B and "Empresa a mitges" across a new row, then press Escape in the last cell. The model still has two rows and row 1 is still called Nova. After focus leaves, the database holds Nova|B| with an empty Empresa. Then start another row with Altra, tab into an empty cell and press Escape. There are still three rows. Escape on the grid brings it back to two, and only Anna and Nova are stored.

deleteAsks gains a third way in. I press Alt with the letter after the ampersand in Borrar's text, taken from the caption and not hard-coded, sent to the grid. It must raise the same confirmation as the button and Ctrl+Del. The edit dialog gets a matching test per language for Acceptar and Cancel·lar. It checks that the dialog closes, that the letter is not typed into the box, and that a record is stored only for accept.